The bounded-command tests check that a sleeping child is killed at the deadline, and that a descendant which escapes the process group holds the pipe only until one second past the deadline. They check only the error code and the timing. Nothing checks that the parent's own descriptors are released on these timeout paths, so a leaked pipe end would go unnoticed. I want both deadline tests to fail if the process has more descriptors open after the run than before it. I would also like the loop over output cases to read more plainly.

The deadline tests record the start time, run the script with `run_script`, and then assert that `code_of(output)` is "catalog_unreachable" and that the elapsed time falls inside a window. For the escaped descendant they also read the pid it wrote. None of this detects a read end of the pipe that `run_bounded_command` forgets to close. The timeout paths are exactly where cleanup is easiest to skip: an early return after a kill, or giving up on a pipe that another process still holds open. The call would still return the right error, so these tests stay green even if each timed-out call leaks a descriptor.

I will count the process's open descriptors before the run and again after it, and expect the two counts to match. The first count is taken after `test::TempDir` is set up and before the clock starts, so the directory cannot skew the comparison. The escaped-descendant case is the subtle one. The setsid'd sleeper keeps its copy of the pipe's write end, but that copy lives in another process and is not counted in ours. Our end has to be closed anyway once the one-second grace has passed. A short comment there will say so, so that nobody mistakes the still-running escaped process for a reason the counts could differ. The count has to include only this process's descriptors, and the way it is taken must not inflate the count at the moment it is read. It should also be stable, which holds only if nothing else in the test binary opens files concurrently. That is probably true for these tests, but it needs a look.

In the output-cases loop, each case currently repeats an `if (output)` guard. I will replace those guards with a `continue` when there is no output, and put the text comparison under its own `!c.text.empty()` block. What gets checked stays the same: the size whenever there is output, and the text only when a case gives one.